The UI inspector and the shell treat views a person cannot see or touch as if they were there. Text scrolled above the screen is still listed and found, and controls lying under other views still get numbers and take taps. Only what is actually on screen and on top should be drawn, numbered and reachable, so that tests and scripts cannot pass by touching things a real user could not.

The login form tests were written against the lenient inspector. In the per-mode test, `f.ui.hasText(c.title)` expects the title to be found. But the account field has the keyboard from the start, and the raised content carries the title above the screen. Once the inspector draws only what is in sight, that text is gone. I still want to pin down that each mode sets its own title, so I check `f.screen->labTitle()->text()` against `c.title` directly. I also assert that `hasText(c.title)` is false, which records that the raised content really hides it. In the shell typing test the password field is addressed as "#4", counting the back arrow, the content view and the two fields. With the content raised, it covers the back arrow, so the arrow is no longer numbered and the password field becomes "#3".

The other option is to change the login screen so it does not raise its content. That is app behaviour the tests should describe, not bend, so I leave it alone. Nothing else in these tests needs to move. Typing by placeholder, the stored text and the secure-entry check on "请输入密码" keep the expectations they already have, because the fields themselves stay in sight and on top.